The main window currently does everything: it draws the staff and keyboard, and it also holds the whole lesson. That means the question flow, scoring, timeouts, clues, grade logging and every lesson switch the dialogs read and write. Because of this, no part of the lesson can be exercised without building the real window. The Lesson Setup and Test Maker dialogs also depend on the entire window class just to reach a few settings and services. The lesson should behave exactly as it does now, but it should be runnable and testable apart from the window. The dialogs should need only the few things they actually use.

Today frmMain inherits MainFields, so the lesson switches (USE_SOUND, USE_CLUES, CLEFF, TO_TIME, PLAYER_NAME and the rest) are public fields of the window. The window also owns the lesson verbs: do_new, next_key, do_yes, do_no, quick_no, do_clue and do_grades. It holds the per-question state in m_timeOuts, m_gradeLogged, m_lessonClef, m_question and m_answeringFromMidi, and it drives a one-second Timer1. NoteModel, FeedbackWords and Effects hang off it as public members. setupFrm and testFrm take a frmMain& and reach straight into those fields. testFrm even calls get_td and get_td2 on the window to draw test cells. Everything is tangled into one QMainWindow, and none of it can be driven without the widgets.

I want the lesson to live in its own object, which I'll call lesson. It talks to the outside through three narrow interfaces. The view shows messages and counters, the progress bar, the staff picture, key focus and key-down state, the clue marker and the clef. The desktop provides message boxes, sleep, processEvents, beep, window flash, wave playback, note on/off and dropping a stale MIDI message. The recorder saves a lesson record. frmMain implements all three and passes *this for each. The engine gets a view it can fake, and the window stays the single place that touches widgets.

I could simply have the engine hold a frmMain&. That would keep the cycle and give a test nothing to substitute. For the dialogs I use a fourth interface, DialogHost, which gives them the host window, desktop, settings, effects, program folder, lesson engine and MIDI module. Both setupFrm and testFrm can then be built against it. testFrm takes over its own cell drawing, and the switches are read from the engine instead of the window.

Construction order needs care. The engine receives references to a frmMain whose later members are not built yet, so its constructor must not call back through those interfaces. Effects becomes a private m_effects. Its sound switch now reads lesson.USE_SOUND, and that is fine because lesson is declared before m_effects. The timer goes with the engine. Running out of timeouts becomes a signal, and the window answers it by unchecking the timer box in Lesson Setup. The engine also signals when a question opens or closes. updateMidiThrough becomes a private updateMidiRouting that reacts to that signal. It decides MIDI through, and the stamping of arriving messages, from whether the window is active and what the switches allow, instead of relying on callers to remember to invoke it. The window keeps a remembered clue-key colour so markClueKey can restore the key it paints.

Much else has to follow. buildWindow wires the picture and clue button to the engine's do_clue. The initial message goes through showMessage with the engine's normal colour. Timer1 and the int16 include go. Settings loading moves into a private readSettings. Key handling moves into keyPressed, which forwards letters to the engine. showPlayerSetup and showMidiSetup stay on the window, and the player and MIDI dialogs probably need the same DialogHost treatment; I still have to check them and the grades and test dialogs for leftover frmMain uses.

Tests should use a fake view, desktop and recorder. They should pin down that a right and a wrong answer update the counters and messages as before, and that a MIDI answer drops no stale message while a mouse or letter answer does. They should check that used-up timeouts raise the signal, that a finished lesson produces exactly one record, and that test-sheet cells still come out the same for a given random sequence.